When a zip archive spans several disks, the prompt asking for the next disk shows the zip writer's own raw text, not a message in the program's chosen language. The question should appear in the user's language, like every other prompt the program shows.

At present, TAddCommand::WriteZip hands the TZipAddHooks next-volume callback a lambda that passes the writer's text straight through. It goes either to the AskNextDisk override or to FOperations.Prompts().AskNextVolume. Whatever English wording the zip engine produces is what the user reads, whatever language is set. The fix belongs at this one point, before the text splits between the override and the default prompt. I run the text through LocaliseRawTexts, which probably already maps known raw engine messages to language strings. That way both paths receive the same localised question, and I don't have to translate in each prompt implementation or change the engine. Text the mapper doesn't recognise should probably pass through unchanged, but I still need to check that.

The test should span a large file across swapped floppy media. It captures the first question, the one asking for disk 2, with the language base set to English. It then switches to Portuguese and checks that the captured text equals "Please insert disk 2 of the multi-volume set." This pins down that the disk number survives localisation and that the text comes from the program's language tables, not the writer's.